The customer contact log, suspense-date and annual-event screens (browse, update and print) are still missing. Menu items for BrowseLOG, BrowseSuspenseDates and BrowseAnnualEvents land on the "not built yet" list, so staff cannot record or review customer notes and follow-ups. These procedures should open the real screens.

Today registerCustomerProcedures only registers the member browse/update procedures and the phone procedures (UpdateMPH, UpdateVPH, UpdateRPH and the rest). BrowseLOG, BrowseSuspenseDates and BrowseAnnualEvents still sit in kNotBuiltYet in the top-level registration, so they resolve to a placeholder. The notes procedures now exist in a notes header under customers. I'll register them here, beside the other customer procedures, rather than adding them one by one in registerProcedures, so each area keeps its own registration function. That covers UpdateLOG, the three browse procedures and the three print procedures.

Once they are built, the three browse names have to come out of kNotBuiltYet, or the two registrations probably clash. The top level also needs registerReportRequests, which the print screens probably depend on; that is worth checking. A test should confirm that all seven names resolve to real procedures and that none of them still appears in kNotBuiltYet.